On the recipe form's Mash page, maximising the window stretches the group boxes into empty frames, and the column headings drift away from their edits. The boxes should keep the size their fields need, with the extra space left beside and below them. The pH, sparge and collected-volume fields should also be reachable after the page is built, for example to give them tips.

Today each recipe page declares its own `RecordBinder* m_binder`, and this Mash page is one of them. The mash pH, sparge volume, temperature and pH, and wort-collected edits are only locals in the `CRecipeMash` constructor. They get bound and laid out there, and then nothing else can reach them. The top layout gives the table a stretch factor, so a maximised form widens the frame itself instead of the space next to it.

I am moving the binder into `CRecipePage` as a protected member that defaults to `nullptr`, and dropping the copies from every page header. That gives the base class one place to answer `shownValue(column)`, which returns what the page shows now, committed or not, and nothing when there is no binder or the column is not bound. The five edits become `nullptr`-initialised members, probably so `setToolTipsShown` can tip them the way the gravities page now tips `m_yield`. The constructor then needs a stretch column after the units and a row stretch under the collected volume. Tests should check that `shownValue` returns an uncommitted edit's value, and returns `nullopt` for a column the page does not show.